The preview does not reflect two things the job now carries. A probed height map of the board surface is not shown in the drawing. The milling travel figure counts each milling path once, even when milling is cut in several depth steps. As a result, the preview and the job time understate the real work. The preview should shade the board by its probed heights when a map is loaded. Its milling travel should match what the job actually cuts, with the same figure the time estimate uses.

Today PreviewRedraw::tick reads the choices inline just to pass the view to ZEICHNEN_VORSCHAU. It then copies the scene's FAHRWEG_BOHRUNGEN and FAHRWEG_FRAESUNGEN straight into the program state. ProgramState now holds an optional heightMap, and computeTravelAndTime scales milling travel by depth passes through steppedMillingTravel. So the redraw overwrites FAHRWEG_FRAESUNGEN with the single-pass figure. That leaves the stored travel disagreeing with the time path, depending on which ran last. I'll read Choices once and reuse it for the view, the parameters and the steps. The milling travel then goes through the same steppedMillingTravel and millingPasses call as computeTravelAndTime, with the scene's figure as the one-pass base. That keeps the two places in step without tick recomputing travel on its own. Drilling travel stays unchanged.

When a height map is present, I add shading to the scene after it is built. addHeightShading gets the grid origin, spacing, counts and heights unpacked from the map. With no map, nothing changes. Tests should check three things. With a single pass, travel equals the scene's base. With several passes, redraw and computeTravelAndTime agree. Shading appears only while a map is loaded.